The tests for the plan-date report dialog still use the old test scaffolding. They look up widgets with a bare findChild that returns null without saying so when a name is wrong. They read scripted message boxes through the static BoiteMessage helpers. They expect enregistrerPlan to return the old Issue enum. The sibling test suites have moved to the shared message script, the shared control lookup and the new write-result type, so this file is out of step and no longer fits the current API. These tests should be updated the same way. Their checks and the behaviour they cover must not change.

Today the date-plans test finds controls through a private controle helper that calls f->findChild directly. The calendar sub-test also calls c.findChild<QLabel*> on the calendar dialog for the year and month arrows and the day cell. If a widget name is wrong, findChild returns null and the test crashes on the dereference or passes null to QTest. That gives no useful message. The comparison test used to have its own qFatal guard, and it now uses Soutien::controle, which probably does the missing-control check in one place. I want the same behaviour here. So the private controle and the three calendar lookups all go through Soutien::controle<T>, with &c as the parent for the calendar.

The message assertions are the bigger part of the work. BoiteMessage::messages() and BoiteMessage::dernier() are being replaced by a scripted driver reached through Scripts::messages(). It has demandes() for the recorded requests and derniere() for the last one. That header comes from "pilote.h", which the other test files also include now, so I add it at the top. The checks stay as they are, only on the new accessors. In tousLesPlans and periode there must still be no message. In refus there is exactly one, with an Information icon, title "PLANORAMA" and the expected text. In aucunPlan there is one Information message with the "aucuns plans" wording. In plansIllisibles there is one Critique message whose text contains the native path and "plans". I am not changing what any test expects. These are the same assertions against a different recorder.

enregistrerPlan no longer returns BaseDonnees::Issue. It now returns a result object whose etat() yields an EtatEcriture, so ajouterPlan compares against EtatEcriture::Reussie. That is the same migration the correction and comparison tests go through. Keeping the QCOMPARE instead of dropping to QVERIFY means a failed write still shows which state came back.

positionCalendrier now takes a BorneDate instead of an int. The test is data-driven with an int bouton that also indexes the TXTDate_ and cmdCalendrier_ widgets. So I cast it with BorneDate(bouton) for the position check and keep the int for the widget names. I could have added a second data column holding the enum, but that duplicates information already in bouton. The cast depends on Debut and Fin being 0 and 1 in that order. I should check the enum declaration to confirm that, because a different order would silently swap the two calendars. The fixed-offset checks read better with named values: Fin minus Debut is QPoint(113, 0), and Debut minus the window position is QPoint(60, 100).

The other checks stay as they are. These are the focus and selection checks after a refusal, the window flags and title, and the disabled controls when no plan exists or the table cannot be read. One edge case is worth noting. If Soutien::controle aborts on a missing widget, every name used here must really exist. That includes the month-arrow choice, which depends on the sign of ecart. When ecart is zero the loop never runs, so no lookup happens.

After the change the suite should still pass unchanged. That pins down that message recording and write results behave the same through the new interfaces. It also shows that the BorneDate mapping matches the old integer indices, because the calendar test compares the position captured in the lambda with positionCalendrier for the same bouton.